The Prog tests send parameter requests to blocks through their own file-local helper. That helper asks for the block number separately from the request, even though the request already carries it, so the two can disagree without anyone noticing. It also looks up the instance and its type record and calls the handler with no checks, so a missing block or handler crashes the test binary instead of failing the test. The program fixture keeps its own, more careful copy of the same logic. There should be one shared way for tests to send a parameter request, used the same way everywhere.

Today this test file defines `sendTo(block, request, bad)`. It calls `FB_GetInstance(block)`, reads `FB_HDR_TYPE`, calls `FB_GetType`, and then calls `rec->param` with the request and either the caller's `bad` pointer or a local dummy. Nothing checks whether the instance exists or whether the record has a `param` handler. The block is also given twice at every call site: once as the first argument and once inside the request, for example `sendTo(a, FB_FloatRequest(a, 1019, 50.0f))`. Nothing checks that the two agree, so a copy-paste slip would route a request to one block's handler while the request names another.

The program fixture's `request` already does this better. It takes the block from `r.block()`, checks the instance and the handler, reports a missing handler with `ADD_FAILURE` and returns 0xFF. So the same job is done twice, with different strictness. Shared code should hold the careful version, with both places calling it. I am making a free `SendParam(request, bad)` in the common test support. It probably keeps the fixture's checks, but that needs confirming when I write it. `ProgFixture::request` then becomes a one-line static forwarder, so callers of the fixture keep working without being rewritten.

I could have kept `sendTo` and only added the null checks. That would still leave the redundant block argument and a third copy of the dispatch logic. I could also have made every test build a `ProgFixture` just to reach `request`. But several tests here, such as the data block cases, work through `fx` directly, and a free function fits them better. Dropping the separate block argument removes the mismatch risk by design rather than by checking.

At the call sites, each `sendTo(x, Req(x, ...))` becomes `SendParam(Req(x, ...))`, and the `bad` pointer passes through unchanged in `DataBlockWholeSets`. I need to confirm that each request's embedded block matches the block the old call named. Going by the call arguments, every site already passes the same number to both: 200 and 201, `c.block`, `a`, `c`. So routing should not change. The `bad = 99` sentinel in `DataBlockWholeSets` still matters. When `bad` is non-null it must be written only when the handler writes it, exactly as before, so that test still pins the handler's behaviour rather than the helper's. When `bad` is null, the helper must still hand the handler a valid dummy, because handlers probably write through it unconditionally.

Elsewhere, `SendParam` has to be visible from this file, probably through the shared block fixture header that the menu page test is also starting to include. I also have to make sure no other test file still defines its own `sendTo` or anything else that would clash with the new free function.

For testing, the existing expectations are enough to pin down behaviour: `FB_OK` and `FB_ERR_UNKNOWN_ID` results, the unchanged time and type after a refused rate segment, the `bad` index, and the chain propagation after a Wp 10 or time change. They should all pass unchanged if routing is preserved. One thing worth adding is a check that sending to a block with no parameter handler produces a test failure rather than a crash. That is the behaviour the old local helper lacked.